The object names on menus and actions carry leftover numeric suffixes such as "Odds1", "RunOdds1" and "CloseOdds1". Tests and automation have to trigger commands by these opaque names. Give every menu and command a plain, descriptive name so that lookups read naturally and stay consistent across pages.

On the Odds page, BuildMenu names the menu "Odds1" and its actions "RunOdds1", "WorstTrial1" and "CloseOdds1". The same "1" suffix pattern runs through the other pages: File1, Copy1, Close1, Return1, Memo1 and more. These names are what tests pass to program.Trigger. The suffix adds nothing, and it makes names collide in an odd way. For example, the File menu's Odds command on result pages is also "Odds1", which is easily confused with this menu's own name. I'll give the menu itself a "Menu" suffix ("OddsMenu"), which frees "Odds" for the command that opens the page. The actions get descriptive names: "RunOdds", "ShowWorstTrial", "CloseOdds".

Captions, shortcuts such as F5 and the handlers stay exactly as they are. Only the object names change. Every Trigger call in the odds tests has to move to the new names, and so do other pages' menus and tests. Anything else that looks names up by string still needs a grep. The tests should confirm that "Odds" opens the page and that "CloseOdds" and "ShowWorstTrial" still fire.